The custom edit field does not look or behave like a standard edit control in several ways. When a parent colours its edits through WM_CTLCOLOREDIT, this field ignores that colour. A read-only field always paints with the button-face colour, even when the dialog behind it has its own colour. Fields made by their window class or by Create lack the inner lines of the sunken 3D look. Rendering the control through WM_PRINTCLIENT, as used for printing, captures and animations, produces nothing. The field should follow the parent's colours, draw the full sunken look, and render correctly when printed into a caller's DC.

Today all drawing happens inside `OnPaint`. It reads the style into `m_dwStyle` and takes the client rectangle. It chooses a text colour and a background colour only from `m_crText`/`m_crBack` or from system colours, with `COLOR_BTNFACE` for read-only or disabled fields. It fills the background with a new solid brush, then writes `m_strDisplay` with `ExtTextOut` and draws the selection. The parent is never asked about colours. No message other than WM_PAINT leads to any drawing, which is why WM_PRINTCLIENT gives a blank result. No lines are drawn either, so a bordered field that has no native edit frame inside it looks flat.

The first step is to move everything between `BeginPaint` and `EndPaint` into a `Paint(HDC)` method, so that `OnPaint` and a new WM_PRINTCLIENT handler share one path. The handler gets a DC that belongs to the caller. `Paint` selects a font, sets text and background colours, and clips, so I wrap the call in `SaveDC`/`RestoreDC` and leave the caller's DC as it was. `Paint` clips itself to the client rectangle with `IntersectClipRect`, because a printing DC is not limited to our window the way a paint DC is. Background and border get their own helpers, which keeps `Paint` readable.

For the background, the parent is asked only when neither colour has been set explicitly, so that settings made in code still win. I send WM_CTLCOLOREDIT and read the brush colour back with `GetObject`. A NULL brush, or a failed `GetObject`, counts as no answer. If the colour equals `COLOR_WINDOW`, the parent probably just passed the message to the default handling. In that case I fall through to my own colour logic, which keeps the grey look of disabled fields. Filling with every returned brush would lose that. When a real custom brush comes back, I fill with it and leave the DC's text and background colours to whatever the parent's handler set, as is usual for that message. For read-only fields I use the brush from WM_CTLCOLORDLG, so the field blends into a coloured dialog. If that gives nothing usable, I fall back to `m_crBack` or `COLOR_BTNFACE`. The colours are now set on the DC inside the background step rather than just before the text output. `ExtTextOut` with `ETO_OPAQUE` still depends on that background colour.

The sunken lines are drawn only for a field that is not subclassed, has `WS_BORDER` and `m_b3D`, and is not read-only. A subclassed field probably already shows a native frame, so drawing there would double it. The outer lines lie in the non-client border. Inside the client area I draw light grey (224,224,224) along the bottom and right, then black along the left and top, with a small helper that creates and releases its own pen. For fields with `m_bCreatedByCode`, the text rectangle shrinks by one pixel on the left, right and bottom so the opaque text fill does not paint over those lines. I still need to confirm that `m_bCreatedByCode` and `!m_bSubclassed` pick out the same fields. Otherwise some fields would get an inset with no lines, or lines that the text covers.

Beyond this file, the header needs declarations for `OnPrintClient`, `Paint`, `PaintBackground` and `PaintBorder`. The message map needs an `ON_MESSAGE(WM_PRINTCLIENT, ...)` entry next to the existing WM_CLEAR entry.

Tests should cover these cases:
- Output from WM_PRINTCLIENT matches a normal paint.
- The caller's DC state is unchanged afterwards.
- A parent that returns a coloured brush gets that colour in the field.
- A parent that returns the `COLOR_WINDOW` brush, or nothing, gets the old colours, including grey for disabled fields.
- Explicit `m_crText`/`m_crBack` override the parent.
- A read-only field takes the dialog brush colour.
- The pixels at the edges of a bordered 3D field created by code show the grey and black lines, and subclassed or read-only fields show none.